When a dark skin such as "midnight" is active, the captions of a dialog's own unskinned check boxes and radio buttons are drawn in the system's text colour on the skin's dark face brush, which makes them hard or impossible to read. These captions should use the skin's button-text colour so they stay legible on any skin.

In HandleStage1, when the form is not skinned itself but the skin is activated, the colour-control message is passed to the old handler and then SetBkMode is set to TRANSPARENT. For WM_CTLCOLORSTATIC it also returns the skin's FaceBrush when data_ has one. That fixes the background but leaves the text colour at whatever the old handler chose, which is normally the system colour. On a dark face this is dark text on a dark background. I want to set the text colour to tv::ColorToRGB(data_->SkinColors.ButtonText) inside the same branch where the face brush is returned. Then the text colour only changes when the background has been swapped for the skin's face, and other controls keep the system's choice. That means the if needs braces, since it now does two things.

To test this, I will switch the dialog check test to the "midnight" skin. The test should count the pixels in ButtonText colour beside the glyph of a check box and a radio button, skipping the glyph width, and expect more than 20 of them.